The test sources still use C-style casts such as (int), (double), (float) and (size_t). They appear where JUCE var properties are read out of ValueTrees, where MemoryBlock sizes are passed to getXmlFromBinary and setStateInformation, and in a few arithmetic spots. This goes against the project's style of explicit named casts. It also makes the tests noisy under stricter compiler warnings and static analysis. Every such cast across the test suite should become an explicit C++ cast, with no change to what any test checks or how it behaves.

In this parameter-tree test file the C-style casts fall into a few patterns. The helper entryValue reads a child's "value" property, with -12345.0 as the fallback, and casts the resulting juce::var to double. The migration tests read version stamps such as vyrDampDirectionVersion and filterOffSentinelsVersion through (int) before comparing them in EXPECT_EQ. The reset test passes block.getSize() to getXmlFromBinary, which takes an int, so that size is narrowed with (int). All of these work today. The trouble is the form: C-style casts can silently turn into reinterpret or const casts, and analysis tools flag them.

The fix is a one-to-one swap to static_cast. For juce::var that calls the same conversion operators (to int, to double) that the C-style cast picked, so the values and comparisons do not change. The size_t-to-int narrowing of MemoryBlock sizes is explicit either way. Test blobs are tiny, so there is no overflow question. I could have used var methods such as operator int, or added a small wrapper for getXmlFromBinary, but that would change more than the style problem asks for. A plain static_cast keeps each line's meaning obvious and the edit mechanical.

The same patterns live in other test files, and I'll convert them together so the suite is consistent. Those include the slot-operation tests (the treeOf helper, property reads, a size_t comparison against kNumSlotParams), the processor-object tests (sample ramps built with float casts, setStateInformation sizes), the host and editor tests, and the helpers that decode base64 child state. In a few places the static_cast form makes a line long enough that it has to wrap to stay within the formatter's column limit. That is cosmetic.

No new test is needed. The existing assertions are exactly what should hold unchanged: migrated damp values, version stamps of 1 or 0, the serialise round trip staying equivalent, and serialiseStateTree failing on an invalid tree. If they all still pass after the rewrite, the conversion kept its meaning. After that I'll grep the test directories for leftover C-style casts.